Filling a document's header boxes from a registry record does not work well today. The reader cannot look up a field by name, and reading a numeric or date field as text gives its raw stored bytes, not what a box would show. The header load needs both: look fields up by name, ignoring case, and get display-ready text for every kind of field.

Right now RecordView::text converts whatever bytes() returns from Windows-1251 to UTF-8. That works for a character field, but a number or a date comes back as its stored characters and not as the formatted text, such as "12" or "01.02.2011", that display() already builds. The header loader asks for fields like WORKSH, KA, N5 and GBINN by name. It should not break when a field is missing or its case differs, so I am adding findField. It upper-cases in CP1251 on both sides, which keeps Cyrillic names matching, and it returns -1 when the name is not found. The loader then falls back to an empty string. For N9 it falls back to 0.

For text, I am sending every non-Character kind through display() rather than having callers call display themselves. That way the text reader matches what a box shows, and the header comment needs to say so. Logical fields also go through display() now, so what text gives for them depends on how display handles Logical, and I still need to check that. Because the loader may run against a record with no fields, text, integer, boolean and display all need an early return for an invalid view. Tests should check a case-insensitive lookup, -1 for an unknown name or an empty view, and that a numeric field and a date field each read back as their displayed text.